The temporary test folder helper knows how to write the register's default data files, so a generic scratch-folder utility carries knowledge of the cash register's storage. This makes the test support harder to split up and reuse as the test files are reorganised. I want that default-data setup to live outside the folder helper, beside the other register-specific test support. Every test that prepares a folder with the defaults, including the crash, replay and disk-fault tests, should keep its current behaviour. The rest of the folder helper stays as it is.

Right now the crash tests call `dir.writeDefaults()` as a member of `TempDataDir` before anything else is written into the folder. That happens in the killed-register test, the second-register refusal, the full-disk case, the side-by-side pair over `dirs[i]`, and the parameterised signal-during-dialog test. The replay tests and the `DiskRig::start` path in the journal fault tests do the same on `data`, `dir` and `rig.files`. Apart from that member, `TempDataDir` is a plain helper with `folder`, `path`, `writeBytes`, `writeText` and `readBytes`. Writing the register's default files needs the storage layer's names, which is the wrong dependency for a scratch-folder utility.

I'm turning it into a free `writeDefaults(TempDataDir&)` in the register-specific support. I'm not making a subclass of `TempDataDir`. A subclass would ripple into every declaration: the `TempDataDir dirs[2]` array, the `files` member inside the rig, and each local in the tests. A free function taking a reference drops straight into every call site, array elements and nested members included.

The calls must stay where they are. In the full-disk test the defaults go in after the tmpfs mount check and before the journal bytes and `disk.fill`. In the dialog test they go in before `bad.toml` and the `two` subfolder are written. Moving them would change what the register finds on start. Each file that calls the function has to include the header that declares it, and I still need to check which support header that is for this test file.

The same reorganisation moves the trainee header under `support/` and splits the journal fault test file. Its folder-lock and start-up-shortening tests probably land in another test file, which I still need to check.

This is a refactor, so no new assertion is needed. What pins it down is that every test still builds against the free function and passes exactly as before, the parameterised suites included.